Today, files renamed or moved while the app is in the background show their new names in the table, but exporting still looks up each movie through its stored alias. Opening documents from the desktop also filters and folder-expands on its own path. Exports should read each movie from where its file now is. Opened files and folders should be handled as one batch, with anything that cannot be opened named in a single alert.

Right now the controller header declares canProcessFileOrFolder and scanFolderForFiles. openDocuments uses them to expand folders and judge each path itself, then alerts about the failures and adds the rest. The export loop walks m_movies.movies() and resolves each entry's alias with platform::stringWithAlias, using entry.qtkMovie directly. The Add Files panel also no longer filters what it shows and lets the list report afterwards which files it could not take and why. So judging what is usable probably belongs with the movie list. The controller should not keep its own copy of those rules. I drop both helpers from the controller and let openDocuments pass the paths along as one batch, with one alert naming what could not be opened.

For export I go through the list by index, pathOfEntry(i) and movieOfEntry(i). An entry is skipped when either its path or its movie is missing. That way a moved file is read where it is now. applicationDidBecomeActive's comment should then say the movies follow moved files, not only the names. Tests should check that a renamed source still exports and that a mixed batch of a folder and unreadable files yields one alert.